Checking an image from the command line runs the whole input validation and then guesses from the file system offset whether the failure came from the file itself. The image should be refused on the file checks alone, before anything else is asked, and only their messages should reach the error stream.

Today `ImageAccepted` builds a `Workflow`, runs `validateInputs` against a host that writes into a buffer, and refuses only when validation failed and `FilesystemOffset` is still 0. That reads the cause of the failure from a side effect. The later steps, flash size and boot loader, run and may ask the host for things the router has not yet told. A file check that fails after the offset is set, such as the changed-file check, probably lets the image through. I split the filename, type, file system and changed-file steps of `validate` into a private `checkImage`, which `validate` calls first before its memory steps. A public `validateImage` wraps it and turns `Stop` into false, the same way `validateInputs` handles it.

The failure lambda is shared through a free `Failed` helper, so both halves report failures and focus the same way. The CLI then passes `err` straight to `CommandLineHost`. Tests should pin three things: a bad file is refused with its message, a good file with a missing flash size is accepted and prints nothing, and a stopped run returns false.